Tidy up the takeover-report tests and the key-state helpers. One test fills its saved states with a loop whose loop variable is never used and is silenced with a cast. The key-state code still exports a case-insensitive saved-value lookup that appears to be unused. Both make the code harder to read and maintain. The test's behaviour should stay the same.

In TakeoverReport.ShowsEachKeysEarlierStateAsRecorded, the record's states are built by looping over TouchedKeys(). Each pass pushes an empty KeyState{0, {}}, and the loop variable is thrown away with (void)touched. The real intent is simpler: one empty state per touched key. That is exactly what assign(TouchedKeys().size(), KeyState{0, {}}) says. The comment "Everything created by the takeover ..." moves above the record so it still reads together with the "... but the first command" follow-up. The later overrides of states[0] and others still depend on there being as many entries as TouchedKeys() returns, and assign keeps that count.

FindSavedValue does a case-insensitive (_wcsicmp) lookup by value name. It probably has no caller left outside its own unit test. So I'm dropping its declaration, its definition, and the assertions about it in the SavedText test, which still covers SavedText. Before I do, I need to grep the project to confirm nothing else calls it. Otherwise the build breaks.